After a comic finishes, the game goes wherever that comic screen was last pointed. The comic that opens a new game should lead into its first level. Any later comic, such as the one closing an episode, should return the player to the map instead of replaying a stale destination.

ModeComics::Update currently calls RequestMode(nextMode) once nextMode is set, nothing has been requested yet, and no fade is running. After that, nextMode stays exactly as it was. The comic mode is a single shared instance, so the destination set for the opening comic of a new game (its level) is still there when a later comic plays. An episode-ending comic then sends the player back into that level instead of onto the map. One option is to have every caller that shows a comic set nextMode explicitly, but any caller that forgets brings the bug back. Instead I turn the condition into an early-return guard, request the mode, and then reset nextMode to TheModeStage(). That makes the map the default from then on, which needs the campaign/ModeStage.h include.

The reset has to happen right after RequestMode and not in Enter. Otherwise a caller that sets nextMode before entering would have its choice overwritten. The requested guard still stops repeat requests within the same visit. I should check whether Enter already clears requested. I should also check that the new-game path sets nextMode before entering the comic mode. A test should show that the opening comic leads into its level once, and that the next comic played without an explicit target goes to the stage map.